A capture run with a time limit ("stop after N minutes") never stops by itself if it runs past midnight. Starting at 23:55 with a ten-minute limit, the elapsed time goes negative after 00:00, so the limit is never reached and capturing continues until stopped by hand. Runs that cross midnight should stop on time, with the usual time-limit message.

The capture clocks keep only a time of day (hour, minute, second, millisecond), and `secondsBetween` subtracts two of them field by field. Within one day that works. Once a run started at 23:55 reaches 00:00, `to.hour - from.hour` turns negative and the result is a large negative number, so the minutes-limit check never fires. I could carry a date along with the clock, but that means changing `CaptureClock` and every place that fills it in. Instead I fold a negative difference back by adding one day's worth of seconds, because "to" is always the later moment in a run. The cost is that a gap of 24 hours or more cannot be told apart, and equal times read as zero rather than a full day. That seems acceptable, but other callers of `secondsBetween` probably still need a look to confirm they only pass later-then-earlier pairs.

The test should start at 23:55 with a 10-minute limit, tick once, and then tick at 23:59:59, 00:04:59.999, 00:05:00 and 00:05:01. The timer should stay running through 00:05:00 and stop at 00:05:01. It should also check that `m_nCaptureCount` is 4 and that exactly one message is shown: "コマ撮り時間が指定時間に達しました。処理を停止します。".